Include paths are ambiguous today. Headers are included as "run/...", "shell/...", "widgets/...", "training/...", "support/..." and so on, with nothing to show which layer they belong to. UI code and domain logic look the same at the include site. The sources are being regrouped into an app layer and a domain layer. Every include should name its layer so the dependency direction is obvious when reading the code, and so the build resolves headers from one consistent root.

The quiz screen source includes its own header as "run/quiz_screen.h". It pulls in its siblings the same way: answer_card, answer_history_mark, question_feedback_dialog, quiz_navigation_drawer, run_result_dialog, run_routes and run_texts. Shell, widgets, config, support and training headers all use bare top-level prefixes too. Once the tree is split, "run/", "shell/" and "widgets/" live under app/, and "config/", "support/" and "training/" live under domain/. These bare paths then stop matching the layout and only resolve if the include directories point into both subtrees, which hides the layering. So I am qualifying each path with its layer rather than adding more include directories.

For this file that means prefixing app/ on run, shell and widgets headers, and domain/ on app_config, log, random_source and quiz_statistic_manager. The block is then re-sorted, which puts all app/ headers before domain/ ones. Nothing in the code itself changes. The same rewrite has to land in every sibling screen: results_screen, result_detail_screen, start_quiz_screen, statistics_screen, training_history_screen, answer_history_mark and run_result_dialog. It also covers the test fixture, which becomes "tests/app/run/run_fixture.h". "state/..." headers keep their prefix, and whether that is consistent still needs a look. The build's include roots probably need updating to the new common root. A clean full build is the real check, since any missed path is a compile error rather than a runtime difference.